The check for whether any process of a process group is still running exists twice: once in the archiver shutdown code and once in the test support. The two copies already differ in which process states they treat as ended and in how they handle a failing /proc scan. I want one shared check that both places use, so production and tests agree on when a group is gone.

Both copies walk /proc, read each `stat` line and look past the last ')' so that a command name containing parentheses cannot shift the fields. Each then parses state, parent and group. The shutdown code's `GroupRunning` skips only 'Z' and builds the directory iterator with an error_code, so an unreadable /proc yields "not running". The test's `GroupAlive` also skips 'X', and its iterator throws on error. A test could pass while the real `EndGroupGracefully` loop behaves differently. I will put both callers on one helper in the platform layer instead of having the test include or copy the production code. I still need to check that the helper treats both 'Z' and 'X' as ended, survives processes that vanish mid-scan, and skips non-numeric /proc entries whose empty stat has no ')'.

After the swap, the shutdown file no longer needs `ReadStat`, `<cstdio>`, `<filesystem>` or `<fstream>`. `GroupAlive` leaves the test header too, and `GroupGone` keeps its ten-second wait on top of the shared check. A test should pin down three things: a group with a live member reports running; the same group reports not running once that member is killed; and a zombie member does not count as running.